The test that checks a session restored before the first block sounds at the restored settings at once is not sound. It compares a freshly restored instance with the same instance released and prepared again, and requires the two to match sample for sample. Under JUCE's LV2 host, preparing again restores into a new instance, so the "settled" reference is not a settled instance at all. A loud tone also brings in the leveler, which has its own time behaviour. The test should show that early output already matches the steady state at the restored settings, within a small tolerance.

Today the test instantiates the plug-in, prepares it, restores the saved state, and plays eight blocks of a 0.3-amplitude sine. It then calls releaseResources, prepares again, plays the same eight blocks, and expects the two outputs to be exactly equal. The reference rests on the idea that a re-prepared instance has had its settings "long in place" and starts at rest. JUCE's LV2 host restores into a new instance whenever it prepares, so under that host the second run is probably just the same restore-then-play path again. A match would then prove nothing, and any difference would not mean what the assertion message suggests.

I want a reference that does not depend on how each host handles prepare. The steady state of a single run is that reference. I prepare, restore, and play one long run of 40 blocks. I keep channel 0 of each block and compare an early block with the last one. For every settled block to be identical, the tone must repeat exactly within a block. I use a period of blockSize / 8, which fits eight whole cycles into each block, and I generate it from the in-block sample index.

The amplitude is the second thing to get right. At 0.3, the leveler would act on the signal and settle on its own schedule, so early blocks would differ from late ones even with no parameter glide. At 0.001 the tone stays below where the leveler acts. The restored settings include GAIN 8.00, so a correct restore should lift the tone. I assert that the settled peak is above 0.001 before comparing anything. That guard keeps the test from passing when the output is silent or when the gain never took effect.

I compare the second block, not the first. The input stage's low cut has an onset transient when the tone starts, and that lands in block 0. Block 1 covers roughly 10 to 21 ms, which is still well inside the 50 ms a setting glides over while audio runs. If the restore had left the parameters gliding in from their defaults, block 1 would be clearly off. What remains of the low-cut onset is small, so I allow a difference of under 2 % of the settled peak instead of requiring exact equality. The rest of the test stays as it is: it still checks each saved setting with expectSetting at the end, and it still requires a non-empty state from getStateInformation. I also need to update the comment above the test to mention JUCE's LV2 host and to explain the quiet-tone method.

The test now pins down two things. The restored gain reaches the output, and the output in the 10–21 ms window is already within 2 % of steady state. Together these rule out a glide from the defaults after a restore that comes before the first block.